Running `chainsim --help`, or help on any subcommand, shows only options and gives no working command line. A new user cannot tell how run, plot and the sweep steps fit together. Each help page should end with a concrete example command, and the top-level help should list them all in an order that works in an empty folder and finishes quickly.

ChainsimMain builds the CLI::App with the run and plot commands. It then calls AddSweepCommands, which hangs plan, run, collect and slurm under a sweep parent. None of these commands sets a footer, so help ends after the options list. I want a single list of example command lines, one per subcommand. From that list each subcommand gets an "Example:" footer with its own line. The sweep parent gets its children's lines in order, and the top-level app gets every line. Keeping the lines in one place means they cannot drift apart across the three levels. Writing footers by hand inside AddSweepCommands would duplicate text and split the examples between files.

A sweep example is spotted by checking whether the command's get_parent() is the sweep app. That works because plan, run, collect and slurm are direct children of sweep, which I should confirm in AddSweepCommands. The lines have to actually work in sequence. run writes run.h5, which plot then reads. plan writes grid, which run, collect and slurm then read. Max_t stays small so each step takes seconds. The vary syntax and the slurm flags need checking against the real options. A test should run the examples in order in a temp folder, check each succeeds, and check each help page ends with its footer.